The main window's handling of unsaved work and of success messages is changing. Leaving or replacing unsaved work should offer three choices (save, don't save, cancel) instead of yes/no. The saved state should belong to the undo history rather than a flag in the calculation data. Messages such as "data saved" or "data read" should appear in the status bar, not in a dialog the user must dismiss. The UI test fixture has to keep up, so tests can script the three-way answer and check status-bar text.

The fixture's recording reporter, ZaznamHlaseni, only knows yes/no confirmations. It takes them from `odpovedi`, with a default when that runs out, and collects every message in `texty`. TearDown sets `var.Ulozeno = true` so that destroying the window asks nothing. With the new design that flag no longer decides anything. The window asks its history whether it is saved, so TearDown must mark the history saved through `okno->Historie().OznacUlozeno()`. Otherwise closing would raise the unsaved-work question during teardown.

For the new three-way question I am overriding it in the fixture with a separate queue, `volby`. When a test scripts choices, the override records the text and hands out the next choice. When the queue is empty, it falls back to the existing confirmation path: a yes means go on without saving, and a no means Storno. I chose this over converting every test to the new queue because existing tests that answer `odpovedi = {true}` or `{false}` keep their meaning unchanged. In the fallback I let Potvrd record the text, so it is not logged twice. `Vymaz` must also clear `volby`, or a leftover choice would leak into the next step.

Since success messages go to the status bar now, I am adding a `Stav()` helper that reads `statusBar()->currentMessage()`. Tests should check that after saving or opening, `texty` stays empty while `Stav()` holds the expected message. They should also check that `okno->Ulozeno()` reflects the history. A further test should cover the Storno choice: it must leave the work unsaved and untouched.